The headless auto-rotate batch only prints human-readable lines: one "path: text" line per file, then a prose summary of the counts. Scripts that drive it have to scrape those sentences to learn what happened to each photo, which breaks whenever the wording changes and cannot reliably separate the angle, the kind of turn, the reason or the destination. We want a machine-readable report, one JSON object per file followed by one with the counts, the exit status and the signal that ended the run, chosen with `--json` next to `--auto-rotate`. The existing text output must stay as it is.

Right now `BatchRun::Line` writes the shell-quoted path and the text with `fprintf` to `m_out` and flushes it. Everything that happens to a file goes through that call. At the end, `Run()` prints one of two count sentences, depending on `m_options.dryRun`, and then works out the exit code in two places. An interrupted run returns `BatchInterrupted + m_interrupt` early. Otherwise the code is `BatchFailed` or `BatchOk`, based on `m_counts.failed` and `pathErrors`. The facts a script would want, such as the angle, whether the turn was lossless or re-encoded, the reason and the output path, only exist inside those formatted strings.

The root problem is that formatting and facts are mixed together at every call site. A JSON mode bolted onto `Line` would have to parse its own prose back, which is fragile. Instead, I'll have every call site pass a structured record along with the text: an action (Turned, Reencoded, Upright, NoOrientation, Skipped, Failed), an optional angle, a turn kind, and reason, note and destination fields. Output then moves into a separate reporter. It is built from `m_out`, the json flag and the dry-run flag, and it writes either the old text line or a JSON object. `BatchCounts` moves out of this file into the reporter's header so the summary can take it directly.

I could keep the text printing in `BatchRun` and send only the JSON elsewhere. That would leave two output paths that can drift apart, and the dry-run summary wording would still sit in `Run()`. Putting both forms behind one reporter keeps `BatchRun` focused on counting and deciding. The text that is passed in stays exactly as it is today, so text output should not change, assuming the reporter reproduces the same quoting and flush. That needs a check in its implementation.

The records have some edge cases. In `PrintFinished`, the destination is set only when `output != source`; an in-place turn gets an empty destination rather than repeating the source. The Reencoded case keeps its size explanation as a reason, and ColourReencoded gets a note with kind LumaKept. The changed-since-read failure is counted as skipped, and its record keeps the angle that was attempted, as does a real failure. A dry-run "would turn" is recorded as Turned with the pending angle, and the reporter's dry-run flag tells the two apart. Path failures from `CheckPath` and the status-based split in `Skipped` (-8 or -577 count as skipped) each get the matching action with their reason.

The summary needs the exit status, so I'll compute `status` once before calling `Summary`: the interrupt value if `m_interrupt` is non-zero, otherwise failed or ok. `Run()` then returns that one value. The interrupted message to `m_err` still prints, just without its own return. The flush and `ferror` check on `m_out` stays after the summary, so a JSON report that fails to write is still caught. The headless entry point needs the `json` option and has to put it in the "need --auto-rotate" message, and `BatchOptions` needs a `json` field.

Tests should check that the text output is unchanged byte for byte across turned, re-encoded, upright, skipped and failed files, in both dry-run and real runs. In JSON mode, each line should parse as an object with the right action, angle, kind and dest. Dest should be missing or empty for in-place turns and present for `--dest`. The final object's status should match the process exit code, including for a failed path and for an interrupt.